A recordset or keyset opened on a connection can wrongly look current after that connection is closed and opened again. SQLite may hand the new opening a handle at the same address, so stale rows read through the old handle get reused or kept. Data read under one opening should never count as valid under a later one.

Right now Recordset::Changed treats the recordset as current when the connection's handle() still equals the stored m_db and the stamp matches. Keyset::countInSlices and readPage do the same handle comparison, and the keyset registry in Keyset::Open reuses an open reader when the Connection pointer and the stamp match. The trouble is that a pointer only names the current opening while it is live. After Close and a fresh Open or Create, sqlite3 can return a handle at the old address. Then a recordset read from the old database passes the check, and keyset paging probably keeps going against data it never read.

I'll give Connection a counter that is set on every Open and Create and never reused. Recordset and Keyset store it at open time and compare it instead of the raw handle. A counter beats comparing the connection string because the same file can be reopened after it has changed. The move assignment has to copy the stored session too, and the registry lookup must check it as well. A test should close and reopen a connection, ideally getting the same handle address, and expect Changed() to return true and Keyset::Open to build a new keyset.